Every sample passed to the media file writer costs heap work today. Write allocates a fresh queue record and takes over the sample's payload SAFEARRAY, locked until the worker writes it, after which the array is destroyed. Continuous recordings at high sample rates churn the allocator on every sample and keep caller-provided arrays alive for as long as the queue holds them. Once a recording reaches steady state, queuing and writing a sample should allocate nothing per sample. Memory held back for reuse must stay bounded so that a burst does not pin memory for good. Out-of-memory must still be reported cleanly.

Right now Write makes a new QueuedSample with make_unique for every call. It asks the sample for its SAFEARRAY through GetPayloadData, checks that the element type is VT_UI1, locks the array and detaches it into the record. The destructor unlocks and destroys the array. So every sample costs one record allocation and also keeps the caller's array alive and locked until the worker reaches it. DoWrite probably builds a media sample block per sample as well, which adds more allocation and a fresh hash context each time. Across a long recording that adds up to steady allocator traffic for nothing.

I plan to have the record own a plain byte buffer, with a length and a capacity. Reserve only reallocates when the buffer needs to grow. I'll copy the payload into that buffer at Write time instead of holding the array. After writing, the worker hands the record back to a free list guarded by m_queueLock, and Write takes from that list before it allocates. Copying costs a memcpy, but it means we no longer depend on the caller's array lifetime or keep it locked. I considered pooling SAFEARRAYs, but GetPayloadData hands over a new array that the writer takes over and destroys. The worker should also keep a single CQuorMediaSampleBlock in m_sampleBlock and reuse it, hash context included, with its payload pointing at the record being written. That way the worker does not allocate per sample either.

Edge cases matter here. The free list has to be capped: RecycleRecord keeps a record only while the list holds fewer than 1024 records and the kept capacity stays within 16 MiB, tracked in m_freeBytes. Anything over either cap is simply freed, so a backlog gives its memory back as it drains. If push_back throws bad_alloc, we just drop the record. Allocating a new record uses nothrow, so out-of-memory comes back as a null pointer, and Write still raises E_OUTOFMEMORY with message 10224. A sample with no payload needs hasPayload false, not an empty buffer, so a record reused from a sample that did have one doesn't write stale bytes. Reserve drops the old contents when it grows. A reused record also has to have its timestamp and flags reset in case the getters fail, and CopySample should do that. The VT_UI1 check should move into CopySample.

Outside the header, the implementation needs CopySample, which probably reads through the sample access header, and <cstring> for the copy. DoWrite has to call RecycleRecord once the write is done, and teardown has to clear m_freeRecords. Tests should show that written bytes match the input when records are reused with payloads of different sizes, including a smaller payload after a larger one and an empty one after a full one. They should also cover timestamp and flag reset on reuse, the free list staying within both caps after a burst, and the out-of-memory path.